Every life-cycle analysis searches for the largest harvests whenever the cycle has at most kLargestSearchedCycle stages, and those searches dominate the running time. Exercises that never ask for those figures still pay for them. Callers should be able to skip that search and get the other figures quickly.

Today analyseLifeCycle decides on its own whether to run the largest-harvest searches. It sets a.searched to model.size() <= kLargestSearchedCycle, and in the underH step the verdict is paired with that search unless a.searched is false. The header comment explains why the size cap exists: the searches are costly. But the only control is stage count, so even a small model used by an exercise that needs none of the largest harvests gets the full cost. I add a trailing parameter, searchLargest, defaulting to true, and fold it into the same condition. Existing callers keep their behaviour, and the rest of the function already handles a.searched being false, so I am not adding a second path.

The exercise code probably needs to build the JSON object directly without searching, which is why the analysis output now also exposes the object form. Tests should check two things. With searchLargest false, a small model must come back with searched false while the growth and verdict figures are unchanged. With the default, the size cutoff must behave exactly as it does now.